The document class exposes too much of its inner state. Hosts and tests read and write its scroll top, its "view images" and "print copy" flags, and its selection bounds as bare fields. Layout and painting take long parameter lists threaded through every section. Copying a selection works by side effect on the document. I want a narrower document surface: state kept private and read through queries, and layout and paint state passed as one context. The viewer's scroll, focus and paint tests should check exactly the same behaviour as before, but only through the public interface.

The viewer tests reach into the document directly. They compare `Document().ScrollTopY` with the view's scroll position after wheel, key, scroll-bar and paint actions. They also call `Document().OnControlEnter` to simulate a form control taking the focus. Both depend on the document's current public layout. I am making that layout private: scroll top, image flag, print flag and selection become trailing-underscore members. Hover moves into `MouseOver`/`ClearHover`, and selection into `Select` with `SelStart`/`SelEnd`. Once `ScrollTopY` is no longer a public field, these tests stop compiling.

The document already has a read-only way to get the scroll top. `ScrollTop()` is the `TImageHost` override, and today it just returns `ScrollTopY`. Switching the tests to it keeps every assertion identical in meaning. It also stops the tests from depending on how the document stores the value. I won't add a test-only accessor or a friend declaration. The test would still be checking the real host-facing value, the one images use to place themselves, which is arguably the better thing to check anyway.

The control-focus entry point gets renamed as part of the same cleanup. `OnControlEnter` reads like an overridable event hook, and I want the document's public calls to read as notifications from the host. So the tests call `ControlEntered` with the same control reference. What the test asserts stays the same. The first control, below the fold, is centred. The second, already visible, leaves the scroll position alone. The last is clamped to `DocHeight() - h`.

The edge cases the tests cover still matter and need to keep passing through the accessor. On a short document, `ScrollTo(50)` must leave the document's scroll top at 0, not just the view's. After a page step, `VScrollPos()` and the document's scroll top must agree. After painting a scrolled sub-rectangle, the document must still report 123. That last check guards against the new `Paint` overload, which takes an explicit `scrollTop`, leaking a temporary value into the document. With paint now able to take its scroll top as an argument, this case deserves the most attention.

Beyond this file, every other caller of the removed fields and methods needs the same treatment. That includes the viewer widget itself, printing (which moves to `PaintPage`) and anything that used `CopySelection` on the document. Those still need a look. I'm not adding new tests here. The existing assertions already pin the behaviour I want to keep: the view's position and the document's scroll top stay in step.